The task record's JSON text is rebuilt at every progress report the engine makes. Even on its hand-written fast path, the writer still does needless work for every field. Each fixed key is run through string escaping. Each number is first turned into a temporary string and then scanned for escaping as well. Please make this path cheaper per call. The output must stay byte-for-byte the same as the general dictionary-based writer, because stored records must not change. The benchmark should also report CPU time per update next to wall time, so the saving can be seen.

Right now `HVTaskInfo::jsonText` has a fast path that writes the record straight from the fields. It builds the text with a `key` lambda, which adds the separator, tracks a `first` flag and passes the key name through `kit::appendJsonString`. A `text` lambda then appends the value the same way. Numeric fields go through `std::to_string` or `unsignedText` before reaching `text`, so each one allocates a temporary string and is scanned for characters to escape. There are eighteen fields before `fileBits`, written in a fixed order. So the escaping of key names, the `first` bookkeeping and the number temporaries are all repeated work whose result never changes. Because this runs at every progress report, that overhead is paid constantly.

The keys are plain ASCII identifiers, and numbers written as decimal digits contain nothing that needs escaping. So I can write each key as a literal prefix: the `{\n  ` or `,\n  ` separator, the quoted key and ` : `, all baked into one string. Since `direction` always comes first, its prefix carries the opening brace, and the `first` flag goes away. Numbers go through a small `number` lambda. It runs `std::to_chars` into a 24-byte stack buffer and wraps the digits in quotes, because the general writer stores these values as strings. `isDir`, the empty `subFileHashArray` and the `fileBits` opener become single literal appends. String fields still go through `appendJsonString`, since paths and hashes can hold anything. I prefer this to a table of keys driven by a loop: the field types differ, and literals keep the code obvious while removing all per-call escaping of keys.

Edge cases need some care. Twenty-four bytes is enough for any 64-bit integer, with or without a sign. I have to confirm that `fileSize`, `total_transferred_bytes` and `block_size` are integral types. If one of them were floating point, `to_chars` output would differ from `to_string`, and the text would change. For `direction`, `overwrite` and `task_state`, I cast to `std::uint32_t` in place of calling `unsignedText`. I need to check that `unsignedText` really is just the decimal of that value, because otherwise the output changes. The prefixes must match the general writer's layout exactly: two-space indent, ` : ` between key and value, and unescaped `true`/`false`. The `fileBits` block keeps its current per-element layout, and only its key is now written as a literal.

Alongside this, the C task-table benchmark should report CPU time per update as well as wall time. It will read `CLOCK_THREAD_CPUTIME_ID` around the loop, next to `CLOCK_MONOTONIC`. The clock helper becomes `seconds(clockid_t)`, so the local `seconds` variable is renamed `duration`. Anything that parses that benchmark's single output line probably needs updating, since the line gains a column. I should still check where that line is read.

A test should pin down that the fast path's output is byte-identical to `kit::toJson(objectToDictionary(), true)` across several cases:
- zero and maximum values for the numeric fields;
- each enum field at more than one value;
- `isDir` both true and false;
- `fileBits` absent, empty and populated;
- string fields containing quotes, backslashes, control characters and non-ASCII text.

Each case should also confirm that the result parses back into an equal task.